Internal consistency failures across the DVD authoring code all throw the same bare "Assertion failure". When a test or user hits one, nothing says which component failed, which condition broke, or what the values were. Each failure should name its component, its condition and the relevant values.

Today every invariant guard, such as the subpicture unit bounds check, the IFO part range check and the GOP buffer pack check, throws AssertionError("Assertion failure"). Tests can only compare against that fixed string, so they cannot tell one failure from another. The muxer test for an oversized audio packet is an example: it passes if any check anywhere fires. I am replacing these throws with a checking macro. It records the component name, the condition text, named values and the source location. So this test should expect the multiplexer audio pack message: the failed condition s.Carried != 0, remaining 2500 against capacity 2013, and dvd/mux/DvdMuxer.cpp. The line number gets stripped by a helper so the expected text doesn't break on unrelated edits.

The Set8/Set16 setters on TSubPData are going away in favour of a bounds-checked field writer. The RawSpu test helper, which writes the unit size at offset 0, has to use Fields().put16 instead. Other tests asserting the old string need the same update.